The `switch` statements in the IL lexer and parser don't follow one indentation style. Their `case` labels sit flush with the `switch` keyword, and in `EndsName` several labels are packed onto one line. This doesn't match the indented-case style the project wants, so the blocks are harder to scan and any automatic formatting pass will keep touching them. I'd like these switches reformatted so each `case` is indented one level inside its `switch` and each label gets its own line where it falls through. Behaviour must not change at all. This is purely about readability and keeping later diffs small.

In the lexer, `EndsName` has a switch that returns true for a fixed set of punctuation characters and otherwise defers to `IsBlank`. `SingleCharKind` maps single characters to `ILTokenKind` values and returns false for anything else. Both put their `case` labels at the same column as `switch`. `EndsName` also crams seven labels per line, which makes the list awkward to read and to extend. The parser's `Sum` and `Operand` switches use the same unindented layout. The cause is only inconsistent formatting; the logic itself is fine.

The fix I'm choosing is to indent every `case` one level deeper and split the `EndsName` labels onto separate lines, each falling through to a single `return true`. I'll keep the short one-liners like `case '+': kind = ILTokenKind::Plus; return true;` and `default: return false;` on one line. They are compact and uniform, so breaking them up would only add noise. In `Operand`, the braced `Name`/`QualifiedName` block moves in along with its label, and `default: return;` collapses to one line. I'm not reordering cases or merging `EndsName` and `SingleCharKind`, even though their character sets overlap. That would be a behavioural refactor, and it's outside the scope here.

The main risk is accidentally dropping or altering a label while re-splitting `EndsName`. The set must stay exactly `[ ] ( ) { } , + = * - / & ;`, and `|` must still be absent from it even though `SingleCharKind` accepts it. Other switches in the project probably need the same treatment and deserve a look. No new tests are strictly required. The existing lexer and parser tests should pass unchanged, and a check that `EndsName` returns true for each listed character and false for `|` would guard the reflow.